The string map's save needs to hold up when it fails partway. A save that runs out of room after it has started writing, or that cannot move its finished file into place, must leave the previous file exactly as it was and leave no temporary file in the folder. A successful save must leave no temporary file either. Today the tests only check one fixed temporary name. They provoke failure in a way that probably no longer fails once saves stop using a single fixed temporary name.

The map file tests check for leftovers only at `path_ + ".tmp"`. `FailedSaveLeavesTheOldFile` forces failure by putting a directory at that name so the temporary file cannot be written. The cfg and metrics saves are moving to per-save temporary names with a random suffix, such as `MDISK.pds.new.DeAd01` and `b.cfg.new.Stale1` in their tests. If `string_map_save` goes the same way, a directory at the old fixed name probably no longer blocks anything. The test would then pass or fail for the wrong reason, and a leftover under a new name would go unnoticed. Checking one path by name is no longer enough. I want a shared helper in `testsupport/saves.h` that lists every temporary-looking name in the folder, and I want the tests to assert that list is empty.

For the failure itself I need a cause that does not depend on the temporary name. A scoped file size limit of 20 bytes lets the save create its file and write the header, then fails on the record, much like a full disk. That is the harder case, because a partly written temporary exists and must be cleaned up. I keep the limit in its own block so it is lifted before the file is read back.

The other failure path is the final rename. Saving to `folder.pds` when it is a directory with an `inner` entry should fail. Afterwards the directory and its contents must still be there, and the temporary must be gone. The successful-save test also gets the empty-listing check. I keep the existing `path_ + ".tmp"` assertions so the old name stays covered.